The library-load benchmark gives one number for load time and one for peak added memory. So when loading a library gets slower, there is no way to tell whether the time went into reading the property-list file itself or into building the catalogue from it. I want the benchmark to also report how long the property-list reader takes on its own over the same file, as best of the same number of runs. It should be a separate machine-readable line next to the existing ones, so that scripts can track parsing cost apart from catalogue construction.

Right now main runs the full loader the requested number of times. It keeps the best wall time, records peak resident growth from VmHWM on the first run, and takes track and playlist counts from the loaded catalogue. Then it prints LOAD_SECONDS, PEAK_ADDED_BYTES, TRACKS and PLAYLISTS. Everything in that measurement is mixed together: file reading, plist tokenising, and building the catalogue objects. To separate them I need a timing of the reader alone, driving scanPlist from plist_scanner.h with a sink that does as little as possible.

The sink should not just drop events. A sink that ignores everything risks being judged unrealistic, and counting each event is cheap enough to barely register. So I'll write a small PlistSink that bumps a counter in beginDict, endDict, beginArray, endArray, key and value, and always returns true so the scan never stops early. For input I'll open the file with open and O_CLOEXEC and wrap read in a ByteSource lambda. That feeds bytes the way a real reader gets them, without a std::ifstream layer adding its own cost. Only the scanPlist call sits inside the timed region; opening and closing the file stay outside it.

Failure cases: if open fails, or scanPlist reports failure, the function returns -1 and does not return a time. The best-of loop starts at 1e9 and takes a min, so any -1 wins and shows up as SCAN_SECONDS -1.0000. That makes it an obvious failure marker rather than a believable number. The scan runs after all the load runs, so it does not disturb the VmHWM reading taken on the first load. The min call relies on std::min, which probably comes in through an existing include, but I should check whether <algorithm> is needed. The header comment must list the new line so that anyone parsing the output knows the format. Whatever consumes this output also needs a look to confirm it tolerates an extra line.

For a test, running the benchmark on a small valid library should print SCAN_SECONDS as a non-negative value, not larger than LOAD_SECONDS for that file. It should appear in order between LOAD_SECONDS and PEAK_ADDED_BYTES. The other four values should be unchanged compared with running without the scan.